Which documents were taken as empty during conversion lives in hidden shared state, which conversion clears and the line-table preparation reads. That makes the phases order-dependent and hard to test or benchmark on their own. Conversion should report the empty documents directly, and line-table preparation should be told them by its caller.

Today convertDocuments calls forgetDocumentsTakenAsEmpty, converts each document, and leaves what it found in some module-level record. prepareLineTables then asks documentTakenAsEmpty(k) to decide whether to fill a table. Nothing at the call sites shows this coupling. A benchmark or test that runs the phases has to trust that the global is still fresh. I'll have convertDocuments build a DocumentsTakenAsEmpty set, insert k whenever convertLineEnds returns false, and return it. prepareLineTables will take the set and check empty.contains(k). I'm not keeping the global and adding an accessor, because that would keep the hidden state that causes the problem.

Every caller then changes. The runPhases lambdas return and pass the set, and the Phases std::function signatures change to match. The test fixtures and this benchmark keep the result and hand it on. In the benchmark, `empty` is declared per iteration and assigned inside the timed lambda. Tests should pin down two things: a document whose conversion fails gets a line table that is never filled, and the other documents still get filled.